The home screen can show the wrong employee's photo. The photo's download address is the same for every employee, so once one person's photo is cached, another person signing in on the same phone is treated as already having it. The cached photo should be tied to the specific photo, file id included. A stale file name from an earlier failed download must not be reused. When the mobile card rejects its data, the console should say why.

In `setupCardAndPhoto`, I compare the stored "downloadURL" default with `photo.downloadURL`. If they match, I reuse the stored "fileName", falling back to `photo.fileName`, and show the local file without downloading. The gateway serves every portrait from the same path, so that comparison always matches after the first download, and a second employee gets the first one's picture. I can't just skip the cache. Instead I key it by the address actually fetched, which includes the file id. I build it with `backend::photoDownloadAddress(photo.downloadURL, photo.fileId)` and fall back to the bare URL when that yields nothing. The download itself still takes the URL and file id separately, so only the cache key changes. The test should check that the stored default is the photo path with "?id=1001" appended, and that a second employee gets their own portrait.

When nothing is saved yet, the old code left "fileName" untouched. A name left behind by a failed download of some other photo could then be read on a later pass for this one, so I remove it in that case. The registration test should expect "fileName" to be absent afterwards. In `activateMobileCard`, the `lumitrex::Error` from `setData` is swallowed silently. The card still starts as before, but now I log the code's textual form and `lumitrex::errorDescription`, so the console shows why no reader accepts the card.